The rig's header pulls in QTest only because it carries the expect helper, which makes QCOMPARE calls. The rig should stay free of test-framework machinery. The key=value checks of observed display state should live in test-side code, and the parser and BC780 monitor tests should keep working as before.

Right now MonitorContextRig has an expect(QStringList) member. For each "key=value" pair it takes the key before the '=', calls observe(key), and QCOMPAREs the rebuilt "key=value" string against the pair. That is the only reason the rig header includes QTest. observe() itself is a plain query: it returns a color state, the field text, or a "(no field …)" marker. It belongs on the rig. The assertion does not. I'll move the comparison loop out into a free function, expectObserved(rig, expected), in a small test-side header, Observed.h. That header includes the rig and QTest, and the QTest include comes out of the rig.

The callers are the BC780 test (runRow and the poll-pass test) and the parser tests (replies and clearPanel). They switch from including MonitorRig.h to Observed.h and call the free function. Other users of rig.expect probably exist and still need a look. The comparison format must stay exactly the same, with the key echoed in the compared string so that a failure names the field. Existing rows then act as the test: they should pass unchanged.